Plugin's const methods currently let code holding a const Plugin send any opcode or set parameters, so const promises nothing about plug-in state. Make calls that can change plug-in state require a non-const Plugin, leaving only read-only queries available on a const one.

Right now Plugin::Dispatch and Plugin::SetParameter are const, so anything holding a const Plugin can change the plug-in's state. EditorPicture is one example: it stores a const Plugin* and calls Dispatch through a const Plugin& in Supported. The preset loaders take const Plugin& and then apply parameters and load files. Const is only meaningful if the calls that modify state are non-const. So I make Dispatch and SetParameter non-const. For the read-only helpers Text and ProgramName, I add a const Query that does the actual dispatcher call, and have Dispatch forward to it. I prefer this over casting away const inside those helpers because it keeps the read paths honest and gives both paths a single place that holds the null-effect check and the PluginCallScope.

With that in place, every caller that modifies the plug-in has to take a non-const Plugin. EditorPicture::Supported, EditorPicture::Begin, and the mPlugin member change accordingly, as do LoadPresetFile and ApplyPresetOptions. MakePresetBytes stays const because it only reads, though the helpers it calls still need checking against the new const rules. Other callers across the project will probably need the same fix, and the compiler will find them. Behavior should not change. A test should confirm that Dispatch still returns 0 when no effect is loaded, and that Text and ProgramName still return text with a guaranteed terminator.